The read and write transfer tests, and a store test, each carry their own copies of the same helpers. These are a fixture that connects a gate to the fake serial port and captures its log, a filter that checks every message is at level 64, and a 32-bit word splitter. Keep one shared copy so the suites cannot drift apart.

Right now the read test defines ReadTest, DetailTexts and Words32 locally. The write test defines WriteTest and DetailTexts, and the store test defines its own Words32. The bodies are identical. Connect takes the fake's LastHandle. If that handle is zero, it opens "COM1" and expects success, then stores the handle in the gate instance's portHandle. DetailTexts expects each entry's level to be LogDetail and collects the texts. Words32 memcpy's each int32 into two uint16 halves in memory order. Duplicates like these invite one suite's expectations to change silently while the others keep the old ones.

The transaction fixture header already holds the shared Gate and ScriptedPlc, so I declare Words32, DetailTexts and a TransferTest fixture there. The header then needs gtest and log_capture includes. Each suite aliases its old fixture name to test::TransferTest and pulls in the helpers with using-declarations, so the test bodies stay unchanged. The definitions have to go into the fixture's source file, probably along with its cstring include. The read test file drops its FakeSerial using and its cstring include. The existing tests still passing unchanged is the check.